When a client pipelines several calls over TCP and the server answers them in a single pass, every reply is written to the socket on its own, so each typically leaves in its own small segment. That wastes packets and per-segment overhead exactly when the load is highest. Replies to a run of calls answered together should leave together in as few segments as the kernel allows. No reply may be left waiting once the run is over. Local connections, and the plain end of a local relay, should behave as they do now.

Right now `Answer` takes the send mutex and, if the connection is open and nothing is queued, writes the reply straight away. It uses `SendPiped` when the dispatcher's pipe holds data and otherwise a plain `Send` with no flags. Whatever the socket does not take goes to `m_out` for the connection's thread. `Serve` hands each reply over the moment the call finishes. The loops in `Distribute` and `WorkLoop` call it once per record, so a batch of pipelined calls becomes a string of separate sends with no hint that more is coming.

I want to send every reply but the last of a run with `MSG_MORE`, so the kernel holds it back. Then I end the run explicitly with a new `Push` that flushes whatever is still held. `TCP_CORK` would need a setsockopt on and another off around every run. Gathering replies into one `writev` would mean keeping replies out of the socket and would get tangled with the piped path and the queue. `MSG_MORE` costs nothing extra per send. To flush I set `TCP_NODELAY`, since setting it pushes pending data, and `Push` only does that when `m_held` records that something was held. `m_held` is cleared at the top of every `Answer`. The next send either carries the held bytes out, or, if the socket is full, the queued remainder goes out as the peer reads.

There are some edge cases:
- Corking only applies when the peer is not local (`m_corks = !peer.local`). `Secure` switches the fd to the plain end of a local relay, so it must turn corking off and clear `m_held`.
- A piped reply already uses `MSG_MORE` for its head and splices the rest, so I leave that path alone and never cork when `wasPiped`.
- `m_held` is set only if the whole reply went out with the flag.
- `Push` on a closed fd does nothing.

`Serve` gains a `more` argument, which `Distribute` and `WorkLoop` set for all but the last record. Both call `connection->Push()` once the loop ends, which also covers a run whose last call was handed off to a worker instead of answered. A test should use a real loopback TCP pair and read unsent bytes with `SIOCOUTQNSD`:
- A reply answered with more is held.
- A following reply without it sends both.
- `Push` releases a held reply.
- The client reads everything in order.